Today a StaMPS export that fails cleanly leaves the earlier file set intact. An export that is killed or loses power halfway through its final renames can instead leave the output folder part old, part new. The next export then reads that mix, including the radar-coded DEM. The next export should first restore the earlier set whole and tell the user it did so.

At present export_stamps writes every per-candidate file under a temporary name and makes them appear together only once all are complete and checked. That covers a thrown error, because the earlier set is never touched. It does not cover a process that dies partway through the sequence of renames. Nothing then finishes or undoes the swap, so the folder holds some new files beside some old ones. The k-th entry of each file is supposed to be the same pixel, so a mixed set is silently inconsistent. The export also reads the radar-coded DEM from this folder, so it could start from a wrong input.

My fix is to have the commit go through the pending-files mechanism, and to call recover_interrupted_commits on outputStampsDir in export_stamps, before the folder is read. The call is guarded by file_exists, since a first export has no folder yet. Each line it returns is passed to report so the user sees the rollback. Trying to guess at read time which files are stale would be fragile. The file's header comment also needs updating.

A test should force a failure, and in a forked child a SIGKILL, at each rename in turn. After each, it should check that the folder's bytes match the earlier set. For one of those cases it should let the next export perform the recovery and check that the report is produced.